The test drive helpers still manage Windows handles by hand. They use raw HANDLE values and close them with explicit CloseHandle or FindClose calls at the end of each function. This covers directory searches, reparse-point setup, file writes, timestamp changes and the child process started for Unix scripts. Every new early return is a chance to leak a handle, and the code no longer matches the rest of the project, which already wraps handles in owning types. Please move these helpers to owned handles so cleanup happens on every path. Behaviour and return values should stay as they are.

Today each helper opens a raw handle, checks it against INVALID_HANDLE_VALUE, uses it, and closes it by hand. RemoveTree calls FindClose after its do/while over FindNextFileW. MakeJunction, SetLastWrite and TestDrive::WriteFile stash their result in a local bool, close the handle, then return. RunUnixScript waits on the process, then closes the thread and the process. Every current path closes what it opened, but only because nobody has added an early return between open and close. The project already has a scoped handles header with ScopedOwner-based types, so this file is the odd one out.

The plan is to wrap the CreateFileW results in ScopedHandle and test them with the boolean conversion instead of comparing against INVALID_HANDLE_VALUE. That only works if ScopedHandle's traits count INVALID_HANDLE_VALUE as invalid, as well as null. I probably have that right, but I need to check the traits before relying on `if (!handle)`. Directory searches cannot reuse ScopedHandle, because a find handle must be released with FindClose, not CloseHandle. So I'll add a FindHandleTraits in the header: invalid value INVALID_HANDLE_VALUE, IsValid rejecting both null and INVALID_HANDLE_VALUE, Close calling FindClose. I'll expose it as ScopedFindHandle and list it in the header's summary comment with the other owners. Adding one small traits struct beats sprinkling special cases at each call site.

TestDrive::WriteFile is the subtle one. It currently returns `CloseHandle(file) && ok`, so a failed close counts as a failed write, and that matters for buffered writes. I want to keep that, so the handle can't be const there. I'll call close() explicitly and fold its result into the return value. This depends on ScopedOwner::close() returning the traits' Close result and leaving the owner empty so the destructor doesn't close again. That also needs a look in the header. MakeJunction and SetLastWrite never checked their close result, so they can return the DeviceIoControl or SetFileTime result directly and let the destructor close.

In RunUnixScript, CreateProcessW fills a PROCESS_INFORMATION, and I'll adopt both handles right after it succeeds. If I declare the process owner first and the thread owner second, destruction runs in reverse, so the thread closes before the process, as it does now. One thing does change: both handles now stay open through the marker-polling loop until the function returns, instead of closing right after WaitForSingleObject. Holding a finished process's handles a little longer looks harmless, but I'm noting it.

In RemoveTree the loop condition uses find.get(), and the FindClose after the loop goes away because the owner closes the search when the function returns. That is only after RemoveDirectoryW runs on the folder, which matters because an open search handle could get in the way of removing the directory. The game folder search test does the same cleanup with ScopedRegistryKey and put() for RegCreateKeyExW. That lets its RegSetValueExW call sit directly inside ASSERT_EQ without leaking the key when the assertion fails early.

The existing tests that build drives, write files, set timestamps and make junctions should pass unchanged, since their observable behaviour is the same. A small unit test for the new traits would be worth having. It should check that a default ScopedFindHandle, and one given INVALID_HANDLE_VALUE, tests false. It should also check that a real search over a temporary folder tests true and is closed when the owner is destroyed, so RemoveDirectoryW on that folder succeeds afterwards.